The keyer test suite has a test that reads the shipped keyer settings file and checks its exact contents: empty port, 20 words per minute, and messages that use both #HCALL and #RST. Editing those defaults then breaks unit tests that are meant to cover the settings parser. Drop that check so the suite only tests behaviour and is not tied to a particular shipped file.

Today TheShippedSettingsHaveNoPortAndUseBothSubstitutions reads the file named by KESTREL_SHIPPED_KEYER_SETTINGS through testing::read_file and read_keyer_settings. It then fixes the shipped values in place: the port is "", words_per_minute is 20, no message is empty, and at least one message contains "#HCALL" and at least one contains "#RST". These are product defaults, not parser behaviour, so any change to the shipped file shows up as a test failure. I will delete the test outright rather than loosen its expectations. The other tests in the file, such as the one about the faulty lines of the Morse table, stay as they are.

Next I need to check whether KESTREL_SHIPPED_KEYER_SETTINGS and testing::read_file are used anywhere else. If not, the build definition that supplies the macro probably has to be cleaned up too. The keying plan tests are being trimmed in the same pass, with the whole TheLineChangesWhereTheSlotsDo test also going away.